When the service floods the chat, appending to the transcript becomes the slowest thing the receiver does. Each batch of thousands of lines goes into the document, and most of those lines are dropped again a moment later to keep the scrollback limit. The transcript should keep up with a flood while still ending with the newest Scrollback lines, in order, with the caret at the end. Anyone who reads the text, its length, the selection start or the line count must get exactly what plain line-by-line appending would have produced. The view the user is looking at should not jump.

Today appendLine only queues text in m_pending, and flush inserts all of it at the end of the document in one insertText call. The document's maximumBlockCount of Scrollback + 1 then drops whatever falls off the top. Under a flood a single flush can carry thousands of lines. The document lays each one out, and the block-count limit then removes old blocks one at a time, laying out every line it drops. That per-line work is what slows the receiver down. Most of a large batch would never even be seen, because the box shows far fewer lines than that.

So I handle a large batch differently. Once the pending batch reaches FloodBatch lines, only its newest FloodBatch lines go into the document. The earlier lines are held back in order, as pieces that point into the batch string rather than copies of it. I mark where they belong with a QTextCursor, m_gap, placed after the older lines and before the newest ones. Anything already shown after an earlier gap is older than the new batch, so it gets held back as well, which keeps the held lines one run. Held lines return in steps of 1000, but only after the flood has been quiet for QuietMs. They all return at once when text(), textLength(), selStart() or lineCount() is called. That keeps the public contract intact: every reader settles first and sees the full transcript.

I considered simply dropping the lines that would exceed the scrollback. That loses lines readers expect to find. Putting everything back in one go at the first pause would just move the stall to a later moment. I also stop relying on the block-count limit for trimming. Trimming happens myself before each insert, removing a whole range at once, oldest first: the lines above the gap, then the held lines, then the top of the newest. The limit stays only for what the user pastes. Inserts and removals go through edit blocks so the cursor does not lay out where it lands.

There are several edge cases. Inserting at the end when the gap sits there would drag the gap cursor along, so I save its position and restore it. A trickle of small flushes after a flood would otherwise pile up below the gap, and the next burst would have to hold all of it back at once. So when more than 2 * FloodBatch lines sit below the gap, I hold all but FloodBatch of them. The gap may fall mid-line if the user typed at the end, so holdAfterGap reads from positionInBlock. The held pieces share the m_pending buffer, so after a flush I assign a fresh string and reserve its size rather than resizing in place. When lines go back in, the view should stay put. If the caret at the end is visible, I keep it in view. If the user is looking below the gap, I advance the scroll bar by the number of inserted lines.

The header gains the Held struct, the deque, the timer, the elapsed timer and the new constants, and its comment explains the held-back state. The bench harness should wait until the document holds min(transcript, Scrollback) lines and report how long settling takes. It now also drives the real login path through ProceedLogin.

A test should pin down several things. After a flood larger than Scrollback, lineCount and text must equal what plain appending gives, in the same order and with the caret at the end. Held lines must return with no reader call once the flood pauses. Small flushes that follow a flood must not break the order. Any user text at the gap must stay where the user left it.